The user-interface renderer's setup class has its own copies of the memory-type lookup and buffer creation. The application keeps near-identical versions of its own. Each copy can drift in how it reports failures and cleans up. The UI renderer should use the renderer-wide Vulkan helpers instead, including for fenced upload submissions.

Today this header declares private `memoryType` and `makeBuffer` members. They are probably near copies of what the application has in its own `findMemoryType` and `createBuffer`. The application is now being changed to call shared free functions such as `pickMemoryType`, `makeBuffer` and `beginOneShot`/`endOneShot`. Those functions take a small device-handle bundle and a queue description. I want the UI side on the same path, so failures are named the same way and outputs end up null after a throw. I'm replacing the two members with `gpu()`, which returns the set-up's `GpuDevice`, and `uploadQueue()`, which returns a `OneShotQueue`. A wrapper for each helper would just rebuild the duplication I'm removing, so I'm not doing that.

The upload queue should wait on a fence, like the loader path in the application. The queue mutex is held only for the submit. Otherwise an idle wait would block on frames in flight. `uploadPixels` and `ensureBuffer` in the .cpp need their bodies switched to the helpers, and the old member definitions have to go. A failed wait now throws `OneShotStillRunning`. The upload path must then keep the staging buffer alive and not free it, and a test should confirm that. It should also confirm that partial outputs are still left for the caller to destroy.